A page fetch gives up at the first sign of trouble. If a site is restarting or briefly overloaded, a refused or reset connection, a 503 or a 429 is reported at once as a failed page, even though the site often answers again a few seconds later. Callers also get only a free-text error, so they cannot tell a time-out from a refused address or an HTTP error, or see when the server asked to be contacted again. Transient failures should be retried a few times within the page time-out, honouring Retry-After. Results should say what kind of failure happened and how many attempts were made.

Today PageFetch starts `deadline_` from `pageTimeoutS` and sends one request. Any network error with no HTTP status, or a broken-off response below 400, goes straight to `Fail` with `reply_->errorString()`. A 503 or 429 goes to `ReportBody` like any other status, either from `OnReplyFinished` or early from `OnReadyRead`. Refused addresses, bad redirects and the time-out also end in `Fail`, and all of them produce nothing but a string. `Fail` clears nothing itself, and I don't see it returning the partial body's bytes to `budget_`. So one hiccup on a struggling site costs a whole page, and the caller has nothing structured to act on.

I want a layer of quick retries inside the fetch itself, not in the caller. Only this object knows how much of the page time-out is left and what Retry-After the server sent. The header comment puts longer waiting on the caller, since it knows the queue. So I'll add a single path, `AttemptFailed`. It asks `RetryDelayMs` whether another try fits. If so, it drops the reply, gives the body's bytes back to the budget, clears the body and starts `retry_`. If not, it falls back to what happens now: `ReportBody` for an HTTP status, `Fail` otherwise. That way a 503 that can't be retried still reaches the caller as a page with its status, as before.

The delay is the server's Retry-After when there is one, because coming back earlier only earns the same answer. Otherwise it is `QuickRetryDelay(timeoutS_, attempts_ - 1)`. A delay that is not below the remaining time is refused. For that I keep a `QDeadlineTimer end_` alongside `deadline_`, both armed from the same `timeoutS_`, so the overall time-out keeps covering every attempt rather than being restarted for each one. `attempts_` starts at 1 and retries stop once it exceeds `kQuickRetries`, so a site sees at most four requests for one page. `retry_` is a PreciseTimer because a coarse timer could fire before the Retry-After time. It requests `current_`, not `address_`, so a retry after redirects doesn't replay them. Redirect hops are not attempts and don't touch the counter.

There are some edge cases. `OnReadyRead` must not report a transient error page early; it retries, or reports it as cut. A network error that `FailureKindOf` doesn't recognise still has to count as a failure, so I map it to `Other`. Before the retry I emit `retrying`, and a slot may delete the fetch. I guard with a `QPointer` before starting the timer. `Report` must also stop `retry_` so that a time-out during the wait doesn't trigger a request afterwards. A failed fetch passes nothing on, so `Fail` now gives its bytes back to the budget as well.

Other parts need to change too. The header needs `FetchFailure` with kind, status, Retry-After seconds, detail, `Failed`, `IsTransient` and `Describe`. It also needs `IsTransientStatus`, `ParseRetryAfter`, `FailureKindOf`, the `retrying` signal and the new members. `PageResult` gains `failure` and `attempts`. Successful pages also carry the status failure for codes of 400 and above, so callers see Retry-After even when no retry happened. Callers that read `error` should keep working, since it is still filled from the detail or the description.

Tests should pin down several cases. A 503 followed by a 200 gives an ok result with two attempts. A Retry-After is never undercut. A Retry-After beyond the time-out gives up at once and returns the 503 body. Four failing answers end with four attempts. Redirects don't count as attempts, and refused addresses are never retried. Deleting the fetch from `retrying` must not crash, and the budget must be back to zero after both retried and failed fetches.